When a table is read, rows count as deleted only if they carry the deleted mark or sit on a page the table gave up. Rows that Access no longer counts as live can still come back as real rows. Whether a row reads as deleted should follow a judgement of the table's pages and live rows, made once per table. That way recovered tables match what Access considers live.

Today ReadRowOnPageShared treats a row as deleted if its slot carries the mark or if engine.CurrentPageIsStale() says the current page names the walked table but is missing from its owned-pages map. SeekDataPageShared loads that map lazily, after the first page has been found, so FindNextDataPage still walks every page that names the table. Ownership is a per-page notion only. It cannot say that a particular row on an owned page is not live. I want the engine to judge a table's pages and live rows once, before its first page. The row reader then asks that judgement, passing the table, page, row index and slot. The page walk follows the judged page list instead of searching the owner array.

The member keeps its name but becomes a set of judgements keyed by table. CurrentPageIsStale becomes a const query on it. Deleted rows that fail the fit check still go to m_nSkippedDeletedRows, and empty deleted slots still yield nothing. Test fixtures have to write honest headers: a live-row count that leaves deleted rows out, and a usage map listing the data pages. Tests should pin down that rows outside the judged live set read as deleted.